The Open action has no test for a tournament file whose name contains non-ASCII characters, for example an accented Czech name such as "turnaj-č". Two things should hold for such a file. The database layer must receive the chosen path's bytes exactly as the user picked them. The main window title must show the name decoded as text, not mangled. Today the open-file test uses only ASCII names, so a regression in how the path is passed on or shown would go unnoticed.

The table-driven test in FileActionsTest runs several choices through the FileOpen1 action: cancel, a file without the tables, a file that is not a database, and a good tournament. After each one it checks whether the data module is connected, which errors were reported, the window title and the players grid. For connected cases it never checks which file the database actually opened, only the title and CurrentFileName. Every file name in the table is ASCII, so encoding never comes into play.

I'll create a second valid tournament through MakeOtherTournament with a name holding the UTF-8 bytes for "č", and add it as another case that is expected to connect and list one player. I'll also strengthen the loop: when a file was chosen and the connection succeeded, DatabaseFileName() must equal the chosen std::string byte for byte. That pins down the database side with no round-trip through QString. The guard on both chosen and connected keeps the cancel case and the failing cases out of this check. A short comment in the test states the rule: the bytes go to the database unchanged, and the title decodes them.

For the expected title I'll build the string with QString::fromUtf8 instead of fromStdString. As far as I know these decode the same way in current Qt, so this mainly makes the test say that the title is UTF-8-decoded text. The CurrentFileName expectation can stay as it is for now. The checks that matter are that the title contains the decoded accented name and that the database path has the original bytes. A failure in either one names which side broke.